For a backtest over past draws I need to know, for a given period's filter settings, how many tickets the search would keep and how those tickets would score against that period's actual draw: how many match each number of reds, with and without the blue. Today the only way to find out is to run the real search. It writes out every ticket and stops at the ticket limit, so for wide settings it is slow and gives an incomplete answer. I want an exact count over the whole search space that writes no tickets and that a caller can cancel.

Right now SearchTickets walks the six reds in one deep nest of loops: i, j, k, l, m, v. Numbers marked as excluded are skipped, the span bounds f and g cap each loop, sumPossible cuts branches whose sum range cannot reach an allowed sum, and passesParameters runs once per six reds. Every combination that survives goes to blueSteps with its red bit set. blueSteps does the blue work and hands tickets to the batch. After each red-4 step, afterRed4Step checks the ticket limit, and both exits leave through a goto. That pruning is the part I want for counting. The rest of the run does not suit it: it fills a sink and ends once the limit is passed.

One shortcut would be to run SearchTickets with a sink that only counts. That still builds every ticket, and it still stops at the limit, so the totals would be wrong exactly where the backtest cares most. Copying the loop nest into a counting function would work, but the two copies of the pruning would drift apart over time. So I'll lift the walk into a template, WalkSixReds. It takes a leaf callback, an after-red-4 callback and a before-red-6 callback, and the leaf or after-red-4 callback returning false ends the walk. Because the callbacks are lambdas passed as template arguments, the hot loop should still inline as it does today. SearchTickets then becomes a single call. blueSteps takes the ticket it used to read from an outer variable, plus an unused sixth-red argument, and the before-red-6 hook is a no-op. Its behaviour must not change.

The counting function, CountSearchTickets, must not loop over blues per leaf. I'll precompute a few things once: the usable blues (blueOk and blueMarkOk both hold), the blues in each enabled zone, the union of blues for every set of zones, and which zone each red belongs to. In beforeRed6 I record three bits per zone from zoneCountOk, using the first five reds: whether the zone's count fails as it stands, whether it passes with one more number, and whether it passes with two more.

At the leaf, the sixth red moves at most one zone up by one, and the blue moves its own zone up by one. If no zone fails, the blues that keep the ticket are those in no zone plus those whose zone still allows one more. If exactly one zone fails, only a blue from that zone can mend it, and only if that zone allows one more. If two or more zones fail, no blue helps. I'll then add the ticket count from a popcount, the red hits against the draw's reds, and the blue hit from draw[7].

Edge cases. The leaf also has to drop combinations that miss mustReds. When there are no enabled zones or no usable blue, I count nothing, and that choice should be checked against what the real blue step keeps. The walker's work counter is unused here but required by its signature. stop is asked every 4096 red-4 steps; when it says yes, stopped is set and the counts are partial.

Other places need updates too. The header needs the SearchCount struct, the new declaration, and the includes for HitCounts and std::function. The tests should pin down that SearchTickets writes the same tickets as before. When the search stays under the limit, CountSearchTickets should report the same ticket count as SearchTickets writes, with a hit table equal to scoring each written ticket against the draw, including settings where one zone fails after five reds. A stop that fires early should leave stopped set.